The news label ("Ansage") that tells what happened after a roll or a booking is hidden today, so a screen reader never hears it. It should be exposed as a notification, so that each news item is spoken when it appears. The test should check this.

Today the test in ansagenNachWurfUndBuchung only checks that the "Ansage" label exists and is hidden. The text reaches LetzteAnsage, but a hidden widget is not in the accessibility tree, so assistive technology never announces it. I want the label to stay visible but take up no space, so it does not disturb the layout. In the accessibility factory it gets its own interface, with the Notification role and the label's text as its name. A screen reader speaks a notification each time it is shown. The factory also gains an interface for the info box picture, and the window gets a cell notifier for the score pad.

The test should check that the label is visible, that its size is empty, and that queryAccessibleInterface reports QAccessible::Notification. The existing checks stay: marking a die after clear() must leave LetzteAnsage empty. The events themselves are better checked by a run through the accessibility bus, not by this unit test.